The line reader decoding Windows-1252 currently flags only the five bytes that Windows-1252 leaves undefined. Control bytes pass silently into field values: NUL and the other bytes below 0x20 (apart from the tab), and 0x7F. The engine's tools cut a text at a NUL, and 0x1A ends a text file, so such a declaration is accepted here and then breaks downstream. Lines holding these bytes should be reported the same way undefined bytes are. Decoding is the hot path for large files, so it should not get noticeably slower.

Today `DecodificaAnexa` walks the bytes one at a time. It widens anything below 0x80 to a `char16_t` and sends the rest through `Cp1252::deByte`, and it raises `indefinidos` when the result is U+FFFD. `LeLinha` ORs that into `m_indefinidos`, exposed as `Indefinidos()`. The verdict comes from the decoding pass itself, so that no one has to search the decoded text again. A NUL, a 0x1A or a stray 0x7F goes straight through as an ordinary ASCII character, and nothing downstream learns of it.

The rule I want is wider: a character is refused if it is U+FFFD, below 0x20 and not a tab, or 0x7F. The name "undefined" no longer fits, so I am renaming the flag to `m_recusados` / `Recusados()`. I am also putting the predicate in the header as `Recusado` and `TemRecusado`, so that `TLinha::Define` and `TCampo::DefineValor` judge texts that did not come through the reader by the same rule. Before, those two called `contains(QChar::ReplacementCharacter)`. The other callers of `Indefinidos()` in the validator need to be renamed as well.

The obvious version adds a control test to the existing per-byte loop. That costs a branch on every byte of a file that is almost entirely printable ASCII. Checking the decoded text afterwards would undo the point of deciding during decoding. Instead I read eight bytes into a `uint64_t` and spread each half into four 16-bit lanes with two shift-and-mask steps (`Espalha`). I write both halves out unconditionally, then run one test for "some lane outside 0x20..0x7E". The test is `((x - 0x20·ones) & ~x) | (x + ones) | x`, masked with the high bits. The first term catches lanes below 0x20, the second lanes above 0x7E, and the third lanes already at 0x80 or above. Only when this fires do I hand those eight bytes to `DecodificaResto`. It rewrites the lanes at 0x80 and above with their Windows-1252 character and computes the refusal exactly.

Borrows and carries do leak between lanes. A lane below 0x20 can borrow from the lane above it, and a 0xFF lane carries. That can only happen in a group the test already fires for, so it never makes the test fire for a group that is in fact clean. The lowest offending lane never receives a borrow, and a carry only comes out of a lane whose top bit is already set, so a refused byte is never missed. A false alarm just sends the group down the exact path. The widening also assumes the first byte lands in the lowest lane when stored, which probably ties this code to little-endian targets; that needs a look against the platforms we build for. For the tail of fewer than eight bytes, I widen plainly and let `DecodificaResto` fix it up and judge it. The tab has to stay accepted. `\r` and `\n` never reach here because `LeLinha` splits on them first.

Which bytes are checked stays the same. `LeLinha` decodes only `qMin(tamanho, cabe)` bytes, so the verdict covers the part of a long line that is kept, as it did for undefined bytes before.

The test needs to put every byte value except CR and LF at several positions in a line longer than two groups of eight plus a tail: 0, 7, 8, 15, 16 and the last. That covers both halves of a group, group boundaries and the tail. For each line it should check that the text equals `Cp1252::decodifica` of the raw bytes, and that `Recusados()` matches "undefined, or control other than tab". The same comparison should also catch lane-order mistakes in the widening.